When a device or the PC clock hands the finish feed a time and that time can be stored right away, the feed first waits for the time to be flushed to its queue file, and only then begins the store. Each punch therefore pays for a disk flush and then a database round trip, one after the other. The disk write and the store should run at the same time. The guarantee must not weaken: nothing is reported about an item until its line is on the disk, and an item cut short by a crash or kill must be stored by the next feed.

Today TFinishFeed::take adds each arriving entry with m_file->Add, and the feed file's write flushes before it returns. Only after that does arrived() call Work(), which runs the rule and stores the item. On every punch, the feed's thread blocks on fdatasync before the database store can begin, and a batch from the driver is flushed once per entry. The file also offers unsynced writes, through the sync flag that Remove already uses. But relying on "the next flush takes it" is wrong here: an item could be reported as taken while its line is still only in the page cache.

My plan is to write the lines without syncing and start the flush on a thread that belongs to the file, while the feed's thread goes on to store. Before the feed tells anyone what became of the items, it waits for that flush. I add a Flusher inside TFeedFile that owns one long-lived worker, created on the first AddFlushing. This is cheaper than starting a thread for each flush, and it keeps the ordering easy to follow. Start records the fd and wakes the worker. Wait blocks until nothing is pending and hands back the error of the last flush, clearing it so it is reported only once. AddFlushing writes the lines without sync and then starts the flush. If the file is not held (m_fd < 0), it falls back to the ordinary synced write, because that fd is opened for the write and closed again, and a flush after the close makes no sense.

The fd has to stay valid, and writes must not overlap a flush. write() therefore calls awaitFlush first, Discard waits before it unlinks and closes, and the destructor destroys the flusher before it closes the fd. The worker checks for pending work before the stop flag, so a flush that is still queued finishes before the thread is joined. A failure found by awaitFlush is kept in m_flushError until Flushed reports it through fail(). Flushed returns true when no flush was due, so callers can ask it without tracking anything themselves.

On the feed side, take gets a storeNow flag. It collects into one list all entries that can go to the file, meaning there is nothing unkept ahead of them and a file exists. It then either flushes them on the side or adds them synchronously. It flushes on the side only when a pass really follows at once: a Rule is set, the feed is not busy, not paused and not held. Collect keeps the synchronous path. If the write fails, those entries go into m_unkept as before. A new settleFlush waits for the flush and, if it failed while items still wait, marks every queued entry as unkept so it is written again, and reports notKept with the file's error. I call it in Work before an outcome is told, after Work in arrived, and on the held path in arrived.

I also update the header comment on TFinishFeed. Items stored at once are flushed while they are stored, but they are still on the disk before anything is told about them.

The test I want is a child program that keeps its feed in a file and pushes one time whose rule prints "storing" and then blocks. The parent kills it at that point, makes a new feed on the same path, and checks that the time is stored exactly once. That pins down that the line is on the disk before the store can finish, even though it is flushed on the side.